The Google Benchmark file and the other benchmark program each carry their own identical copy of the routine that writes the 1,000 tagged MP3s used for the tag-reading comparisons. Two copies can drift apart, so that our reader and TagLib get measured on different inputs. There should be one shared definition, so every tag benchmark reads exactly the same songs.

Today `WriteTaggedSongs` sits in this benchmark file, just before `BM_TagsOurs`, and another file that runs `TagsOurs` has the same body. Each copy writes kTagSongCount files named "song<n>.mp3" under root, each filled by `MakeTaggedMp3(n)`, and returns their paths. `MakeTaggedMp3` already lives in the shared helper source and is declared in its header. So the natural home for the writer is next to it, with a declaration beside the `MakeTaggedMp3` one that says these are the same songs for every tag benchmark.

Making each copy `static` would only hide the duplication. Moving the function makes both callers depend on a single definition. Once it moves, I delete this copy and the other one. Callers still need `<vector>`, `<string>` and `<fstream>` as before, and kTagSongCount has to be visible from the helper source, which I should check. The benchmark output should not change, and both runners should still produce the same 1,000 files.